The skinCluster command always binds using component tags. There is no way to ask for Maya's older chain with a tweak node in front and, for each deformer, a groupParts node, a groupId and a deformer set. Scenes and scripts that expect that legacy wiring, such as "tweakSet1" or "skinCluster1Set", do not get it. I want `skinCluster -useComponentTags 0` to build that chain when the shape has no history, and undo should remove all of it.

Today the command creates the skinCluster and hands it to connectSkin. That puts it on the shape's history, creating an Orig shape when there is none, and then connects influences, weights and the dagPose. Nothing builds groupIds, groupParts or sets. So the node names and connections Maya produces when component tags are off never appear. I'll add a -uct/-useComponentTags flag (optional bool) and a private queueGroupedChain that runs only for the no-history case. It queues everything on mModifier so that a single undo covers it. First it creates and inserts the tweak and then the skin. Then, for each of the two, it creates a groupParts whose input components cover every point (vtx[*] on a mesh, cv[*] on a curve), plus a groupId and a verticesOnly set. The groupId uses the next free objectGroups index on the shape's instance. The header comment needs to describe this mode.

Naming matters. The tweak's nodes take Maya's numbered defaults (groupId#, groupParts#, tweakSet#). The skin's nodes take its own name plus GroupId, GroupParts and Set. The test should bind with -uct 0 and check the chain: skinCluster1 gets its input from skinCluster1GroupParts, that comes from tweak1, tweak1 from groupParts1, and groupParts1 from bodyShapeOrig. It should also check the set's dsm and ub connections, confirm that skinning still blends linearly, and confirm that undo removes every new node.